The game's "create puzzle" menu entry only shows a message saying the puzzle editor is not part of this version yet. The editor exists, so that entry should open a fresh, untitled editor as a modal window over the game. It should carry the game's icon, and control should come back to the game once the editor closes.

Today Form1::CreatePuzzle_Click calls platform::msgBox with an information notice and does nothing else, even though Form3 is already built and tested in the editor fixture. I want one entry point that the game calls with itself as parent, showPuzzleEditor(this). It creates a new Form3, gives it the parent's window icon, shows it modally and blocks until it closes. Keeping that in an editor-side header rather than building Form3 inside Form1 keeps the game form free of editor details, and lets the test drive exactly what the menu drives. The editor should start on an untitled puzzle, so its caption reads "Puzzle Editor - Untitled".

The test has to deal with the modal call blocking. It queues a zero-delay QTimer callback that finds QApplication::activeModalWidget(), checks that it is a Form3, and records its title, its modal flag and that its icon is not null. It then clicks Command2 to close it, and only after showPuzzleEditor returns does it assert on the caption and on modality. The game widget gets a solid red icon so that inheriting the icon can actually be observed.

Opening and closing real windows quickly also exposes the xcb window-title search. A window can vanish between two requests about it. Passing a null error pointer to the reply functions leaves that error in the program's own event queue, so I route those replies through a helper that takes the error and frees it.